A range report that varies a section's dimension, such as a box culvert's span or rise, is hard to read in the results table. The table shows only the 14 record columns. The varied value sits inside the section's text, something like "box 6x4", so the user cannot see or scan that dimension on its own as it steps from row to row. The report table should give each varied dimension that the section text would hide a column of its own, with a heading that names the dimension and its unit. These columns come after the usual record columns.

Today `ReportModel` is a fixed table. `columnCount` returns `record::kFieldCount`. `data` indexes `s.fields` directly by column. `headerData` takes names from `record::headerNames` for the plan's system, or for `system_` when there is no plan. `reset` takes only the plan. A shown row is built lazily into `shown_`, and only the packed results are held; its inputs come back from the plan. So the model cannot show anything outside the record. A varied box span therefore appears only in the section text of each row.

I'll let the caller pass a list of extra columns to `reset`. Each column carries the dimension word and a ready heading. The model stores the list in `extra_`, and `columnCount` adds its size. I make the new parameter default to an empty list so that existing callers keep working and get exactly the old table. The caller decides which dimensions need a column and what the heading says, including the unit. The model stays unaware of shapes and units. I considered having the model look through the plan for varied dimensions itself. That would tie it to knowledge of sections and to how headings are worded, and that knowledge belongs to the form.

For the values, I'll add a `std::vector<QString> extra` to `Shown`. When a row is first shown and `extra_` is not empty, I rebuild the request with `plan_->point(row)` and read `point.dimension(column.word)` for each column. A missing value shows as an empty string instead of failing. I skip the rebuild entirely when there are no extra columns, so ordinary reports keep their current cost per row. `data` and `headerData` split on `record::kFieldCount`: columns below it work as before, and columns at or above it index `extra_` and `s.extra` by the offset. `headerData` keeps its bounds check against `columnCount()`, which now includes the extras. Because `reset` clears `shown_`, a cached row from an earlier report with another set of extras cannot be used.

The form has to pass the extras when it resets the model. That part of the form code still needs a look. Tests should pin down several things. Without extras there are still 14 columns, with the same headers and values. With one extra, the count is 15, the header is the given heading, and each row's value matches that row's varied dimension. A dimension the point lacks shows as an empty cell. A later reset with no extras brings the count back to 14.